Censuses now record which soups they cover, and adding one census to another should only combine adjacent ranges. The test helper builds every census as if it started at soup 0. So the sum test adds two censuses that overlap, not ones where the second follows the first. The tests should build censuses that cover a chosen, contiguous range of soups.

Right now CensusOf starts from a default TCensus and calls Add on each run. It never sets where the census begins. Since TCensus now has a First field and an End(), the helper should let the caller choose the starting soup. The runs then count as soups first, first + 1, and so on. I'm giving it an optional first parameter that defaults to 0 and assigning census.First before the runs are added. Existing callers stay as they are, and every census still starts at 0 unless told otherwise.

In the sum test, the second census should start at sum.End(), so it covers the range right after the first. A census summed that way is the case where Add is probably meant to accept the ranges. Two censuses both starting at 0 would overlap. I'll check how Add handles non-adjacent ranges, because the test should keep pinning down that every end count and every object count in a sum of adjacent censuses equals the totals of its parts.